When the CPU-overload fuse trips, the audio render callback itself does slow, blocking work. It takes a lock shared with the watchdog, waits on the window's lock, builds and posts a message, prints debug output, and at the lowest polyphony step sleeps for a quarter second. A real-time callback must not do any of this: it stalls this output and the audio server's other clients. The trip should never block the audio thread. The lowest step should give the processor back as a short stretch of silence, and the polyphony slider should still end up showing the new step.

Today `FuseCheckAt` runs on the audio thread at the end of every render. It takes `fuse_locker` with a `BAutolock`, compares `now` against `fuse_timer + kTripAge`, and on a trip prints "Reducing polyphony" and calls `reduce_polyphony(patience)`. That function decrements the slider's step. At step 0 it calls `snooze(kLowestStepPause)` right there in the callback. It then tries `LockWithTimeout(patience)` on the window, either calling `SetValue` or falling back to storing the step, calling `RequestPoly` and posting `MSG_FUSE_STEP`. So the callback can wait on the mutex (the watchdog holds it while stamping), wait up to `patience` for the window, allocate a `BMessage`, print, and sleep a quarter second. Sleeping in the callback does not just starve this output. It holds up the audio server, which is the opposite of freeing the processor.

I want to split the trip in two. The callback's half touches only atomics and a non-waiting engine request. `fuse_timer` becomes a `std::atomic<bigtime_t>`, so neither side needs `fuse_locker` to stamp or read it. On a trip, the audio-thread part stores the new step into `slider->current_value`, calls `Synth->RequestPoly`, and leaves the step in an atomic for the watchdog. Writing `current_value` directly matters: a second trip can come before the watchdog has moved the slider, and it must step down from the new value, not the old one. At the lowest step, instead of sleeping, the callback records a `silent_until` time of `now + kLowestStepPause`. `BufferFiller` then fills the buffer with zeros without rendering while `FusePauseActive` holds. That gives the same relief to the starved threads without blocking anyone.

The watchdog already wakes every `kWatchdogPeriod`, so after stamping it takes over the display half. It exchanges the pending step out, prints the debug line, and under `fuse_locker` tries the window lock. It falls back to posting the message if the window is busy. I considered letting the callback post the message itself, but posting allocates and may block, so it stays off the audio thread. The watchdog's wait on the window must be short beside the two-second trip age: if it waited long, its own stamps would lag and cause further trips. A tenth of a second is enough. If a trip finds no window, I record a separate marker so the watchdog still prints but touches nothing.

`fuse_locker` keeps a new job. The watchdog now dereferences `app_window` from its own thread, so the window's destructor must take `fuse_locker` before clearing `app_window`; otherwise the window could vanish mid-`SetValue`. The lock order is `fuse_locker`, then the window's lock, then the engine's. The audio thread never takes `fuse_locker`. After a trip I store `now` rather than `system_time()` into the stamp, so the next trip is exactly two seconds later at the earliest and tests can reason about it.

Other changes follow. `FuseCheck` and `FuseCheckAt` lose the `patience` parameter, so `BufferFiller` and the header comment need updating, the window needs the `Fuse.h` include for its destructor, and `BufferFiller` needs the silence branch. `patience` stays there for `RenderWithin`. Pending trips coalesce: if two trips happen between watchdog wakes, only the latest step is shown, which is the right one. The slider's own `SetValue` will probably issue the polyphony request again; that is harmless.

The test should suspend the watchdog thread and set the stamp ahead of the real audio thread's checks. It should then assert the trip boundary at exactly two seconds versus one microsecond more. It should check that the engine gets `set_polyphony` at once while the slider stays put until the watchdog resumes and moves it. At step 0 it should check that the pause holds for `trip` through `trip + 249999` and ends at `trip + 250000`.